A fresh checkout should configure and build on a machine without GoogleTest. When GoogleTest is missing, both programs, bmplab and bmplab-cli, should still be built, the test targets should be left out, and configure should say so in a single line. It should not fail, and it should not repeat the warning. This matters to packagers and users who only want the tools. Separately, `--format` should accept "jpeg" alongside "jpg", and shell completion should offer it.

The install tests already check completion, but the `--format` case expects only "bmp jpg png". The CLI is meant to accept "jpeg" as a spelling of jpg, so that expectation becomes "bmp jpeg jpg png", still sorted like the others. Nothing today pins down what configure does without GoogleTest. I suspect some test-only code was leaking into the library, so the build could not be split cleanly. WorkGrid, the plain reference definitions of the 3x3 filters, lived under imaging and now moves to tests/imaging. The StretchBytes declaration and the `<array>` include it pulled in drop out of the kernel header. The comments in Filters3x3 get reworded so they no longer present WorkGrid as part of the library.

For the new test I configure a throwaway build directory with CMAKE_DISABLE_FIND_PACKAGE_GTest=ON. That simulates a missing GoogleTest without touching the machine. I also pass BMPLAB_BENCH=OFF, because the benchmarks probably bring their own dependency that would muddy the result. I force the Unix Makefiles generator because its `help` target lists every target as "... name" on its own line, which gives me something concrete to grep. The test asserts that configure succeeds and that "GoogleTest not found" appears exactly once. Checking the count catches a message emitted per subdirectory. It then checks that both program targets are listed and that no name containing "_tests" is.

The test relies on CMAKE_COMMAND and SOURCE_DIR being compiled into the test binary. I still need to check whether the test target already defines them. On the CMake side, finding GoogleTest has to be optional, with the message printed once and every test subdirectory gated on the result.